A host may save the plugin's state from its own thread, not the message thread. Today the plugin context's fields (own tempo, host sync, tooltips, grid and timeline settings) are documented as message-thread-only plain values. A save on another thread can therefore read them torn or mid-edit, for example a timeline half updated and not yet clamped. The context should let any thread take one consistent copy of everything a saved state holds. The message-thread setters and their notifications should behave as before.

Right now every setter writes its field straight in place. `setTimelineSettings` copies four members one by one into `timelineSettings` and then calls `clampTimelineSettings`. `updateTimelineSettings` and `updateGridSettings` go further: they hand the live member to the caller's callable and let it edit in place. That is fine while only the message thread reads. A host saving from its own thread, though, could see a timeline with the new zoom but not yet clamped, or a grid still being edited by a lambda.

I'll add a mutex to the context. Each setter takes it only around the final store. The tempo, sync, tooltips and time-signature setters just wrap their assignment. The timeline and grid paths build a local copy, edit it and, for the timeline, limit it outside the lock, then assign it whole under the lock. That keeps the lock short, and it keeps user callables from running while it is held. A callable that reads the context (a getter, say) would otherwise see half-edited data or stall anything waiting on the lock. To limit a copy instead of the member, I'll pull the clamping rules into a static `limitTimelineSettings`. For readers on other threads I'll add `getSavedFields`, which copies own BPM, host sync, tooltips, grid and timeline together under the lock.

The reference-returning getters stay message-thread only. No locking is needed there because writes happen on that same thread. I'll update the class comment to say exactly that. Tests should show that a timeline set out of range comes back limited through both the getter and `getSavedFields`. They should also show that a callable reading the context during `updateTimelineSettings` sees the old values.